The --metrics option takes an IPv4 address in Qt's old shorthand, so something like 10.1:80 is quietly read as 10.0.0.1 and the endpoint binds where nobody meant. Such input should be refused with a clear "not an IP address" message, and the example in the error text should show the full option usage.

Right now parseListenAddress hands an unbracketed host to QHostAddress::setAddress. It rejects the host only if parsing fails, if there is a scope id, or if bracketing does not match the IPv6 protocol. Qt still accepts the old shortened IPv4 forms, so "10.1" parses as 10.0.0.1 and passes every one of those checks. The cleanest guard is to also require exactly three dots when the host is not bracketed. I'd rather not write my own IPv4 parser or compare the round-tripped toString against the input. Bracketed hosts already have to be IPv6. localhost is handled before this branch, so it stays unaffected. I'll add a short comment on why the dot count exists. While I'm here, the example suffix becomes "(for example --metrics N or --metrics 0.0.0.0:N)", which reads better next to the flag.

The test's bad-input table gets "10.1:80" so the shorthand stays rejected. Every case already in that table stays. The good-address cases should still pass, because full dotted quads have three dots. It may also be worth checking separately that the error text carries the new example wording.